When a page button and a menu share an Alt letter, for example "录入订单主体信息(&S)" and "&S.系统管理", Alt+S always opens the menu. That happens even when the user is typing on that page and plainly means the button, so the shortcut printed on the button does nothing there. While the focus is inside the current page, Alt+letter should press that page's visible, enabled button. When two such buttons share the letter, the one nearest the focused field should win. Elsewhere the menu should keep the letter. Separately, dialogs and message boxes should show the program's icon.

Today giveMenusTheirMnemonics installs an event filter on every button in m_tabs. When eventFilter sees an ambiguous QShortcutEvent, it searches menuBar()->actions() for a visible, enabled menu whose mnemonic matches and activates it. The menu therefore always wins. That avoids Qt cycling between the candidates on each press, but it ignores where the user is. If the focus is in a page's form, the letter on that page's own button is dead.

I want to keep the filter approach and make it depend on where the focus is. A new helper, pageButtonFor, takes the current page of m_tabs and QApplication::focusWidget(). It returns null unless the page is an ancestor of the focus, which keeps the old menu behaviour everywhere else. Otherwise it looks among the page's visible, enabled buttons for ones whose mnemonic equals the key. One page can carry two of these: "录入订单主体信息(&S)" above the header and "提交录入(&S)" under the grid. Taking the first match would be arbitrary. So for each button I count how many of its ancestors below the page also contain the focus, and the deepest shared group wins. Ties keep the first one found. When a button is found, I give it the focus with ShortcutFocusReason, click it, and consume the event. The menu path runs only when no button qualifies.

There is another case. If the focus is inside a page, the ambiguous event may reach the menu bar and not a page button, and then my filter never sees it. So I also install the filter on menuBar(). Since the helper only returns a button while the focus is inside a page, doing this cannot take a letter away from the menu. The helper's declaration and the forward declarations of QAbstractButton and QKeySequence belong in the header. While in the constructor, I'll set QApplication::setWindowIcon(FenestrixIcon()) so that dialogs and message boxes inherit the program icon.

Tests should be data-driven over the page, the focused widget's objectName and the key. They should check that Alt+letter clicks the right button from inside a page, that the innermost button wins where two share a letter, and that the menu opens when the focus is outside the page. A separate test should check window icons.